A response whose body is kept in memory cannot outlast the connection time-out counted from when the request went out, because incoming data never pushes its deadline back. A large answer from a slow but steady server therefore times out even though bytes keep arriving. It should be allowed to finish as long as it keeps coming at a reasonable pace. A server that drips bytes must still not hold a slot open indefinitely, and every exchange needs an absolute upper bound.

Today m_deadline is set at attach, at connect completion and at each send. In Receive it moves only when Streams(m_vessel) is true, so a block-handed download lives as long as data flows. An in-memory answer keeps the deadline from its last send, which is what kills slow but legitimate replies. The simplest fix, refreshing the deadline on every read for all answers, reopens the drip problem: one byte per time-out would keep a slot busy forever. So I refresh the deadline on every read and add two checks that apply only to busy, non-streaming slots. The answer's average rate, measured from its first byte, must stay at or above kAnswerMinRate bytes per second once at least one time-out has passed since that byte. No exchange may exceed kAnswerCapMs from attach. To support this the connection records m_attachTick, m_firstByteTick and m_answerBytes. Attach resets them, and Receive updates them only when a vessel is present, so an idle slot's reads do not count.

The checks belong in a method on the connection, Overdue(now). SweepDeadlines calls it in place of the bare TickBefore comparison, so the local helper in the client goes away. Tick arithmetic stays unsigned and correct across the 32-bit wrap. Until the first byte arrives, the rate check is skipped and only the deadline and the cap apply. For multiplying m_answerBytes by 1000, int64 is wide enough. Tests should cover four cases: a slow steady in-memory answer that finishes past the old deadline, a trickle that times out, the cap firing, and streaming slots ignoring both rules.